The transfer commands find the screen editors' pictures and the key-setting store through one process-wide hook table. That is hidden shared state, so tests and windows can leak into each other. The main window's own communication link should own these hooks, and its builder should fill them in.

Today `CommHooks()` returns a function-local static `CommWindowHooks` that is defined in the transfer-commands source. `InstallScreenCommands` writes the start-screen and user-menu picture lambdas into it. `MainCommLink` then reads it in `screenImage`, `storeKeySettings`, `MmComClick` and the two user-screen click handlers. Because the struct is global, any `TKhm` shares it with every other window. The tests also have to assign it and then reset it to nullptr by hand, or the next case sees stale lambdas.

I'll give `MainCommLink` a `CommWindowHooks windows_` member with a `Windows()` accessor. It sits before `host_`, so it is already built when the other members are constructed. All reads switch to `windows_`, and `screenImage` captures `this`. I'll move the picture assignments into `TKhm::InstallCommLink`, which has the link at hand. There is no need to rebind them in `InstallScreenCommands`. `Screens` is only dereferenced when the lambda is called, which is probably fine.

The free `CommHooks()` goes away, along with its now-unused includes. The commhooks header comment should say who owns the hooks. The tests should set the hooks through `link().Windows()`. They need to check that the menu items stay disabled while a hook is empty and that the transfers use whatever this link holds.